Text typed into the password fields, and into the other text inputs on the login, sign-up, forgot-password, set-new-password and server-search screens, reaches the model, but the screen is not reliably redrawn. Typing should redraw once. Re-sending the same text, as happens on focus change, should not redraw at all.

Right now the input writers in addPasswordPair assign straight to m.password and m.rePassword. The login, sign-up and forgot-password bindings do the same for email, username and registerEmail. A plain field assignment bypasses whatever change notification the model has, so redraws depend on something else happening to fire. Nothing can tell an edit from a re-assignment of identical text either. The fix is to route every writer through the model's setter: setPassword, setRePassword, setEmail, setUsername, setRegisterEmail. The setter then owns the store-and-notify step and can skip notifying when the value is unchanged. I'm doing this rather than emitting ModelAdapter::changed from the lambda, because only the model knows whether its state actually changed.

addPasswordPair is a template shared by sign-up and probably set-new-pass, so every model passed to it needs both setters. The server list's searchText likely needs the same treatment. A test should run each input on these screens twice with the same non-ASCII text. It should check that the field holds the text and that changed fires exactly once across both calls.